Each page (Form) keeps its own pixel buffer sized to its client area for as long as it exists, even while hidden. An application with many pages therefore holds memory for every page at once. Only pages being drawn should need pixel storage, and going from page to page should not keep reallocating.

Right now every Form owns a framebuffer_ vector. ensureWindow sizes it to the client area, and paintPending resizes it whenever the size differs, then invalidates the whole page. It never needs to hold anything between paints, though. paintPending draws each dirty area whole from the elements and then hands it to backend_.present, which copies the pixels. So the buffer is scratch space. I'll move it into Application as a single frame_ that all pages draw into in turn. It grows when a page needs more room and never shrinks, so repeated paints don't allocate.

The Form still has to notice a resize, because a resize forces a full redraw. To catch that I'll keep paintedW_ and paintedH_, set to -1 at the start and to the clamped size in ensureWindow. A changed size resets dirty_ to the full rect. Negative client sizes get clamped to 0 before comparing. The framebuffer() accessor and the <cstdint> include go away. Any callers of framebuffer() still need a look.

Tests should check three things:
- a resize repaints the whole page;
- two pages of different sizes paint correctly one after the other;
- a hidden page is drawn in full when it is shown again.